The CLI test for `verify` only checks loose fragments of each line. It does not check that the recording number, first-seen time, source and recorder all appear together on the right file's line. It should pin each whole line so that a mixed-up or wrong timestamp fails the test.

Right now the test for `verify <kept> <demo>` searches the output for four separate substrings. Two are file-name prefixes ending at "first seen ". The other two are suffixes, " (downloaded), recorder KM-41" and " (file), recorder KM-41". Nothing ties a prefix to its suffix, and the timestamp between them is never checked. If the output swapped sources between the files, or printed a wrong first-seen time, the test would still pass. The test already holds `list`, which is probably the parsed listing of recordings, and its entries carry a `first_seen` string. So I can build the exact expected line for each file.

I loop over (file, index, source) tuples, kept with 0 and "downloaded", demo with 1 and "file". For each I look up one full line: the file name, the recording number index+1, `list[n]["first_seen"]`, the source in parentheses, and the recorder. Matching the whole line is stricter than the fragments, and it assumes the CLI formats first-seen exactly the way `list` stores it. I'll check that `list` indexes line up with recordings 1 and 2.